The chat viewer's list view relies on layout and message types being visible under bare names. This works only because a layout header pulls `message_list` names into the `chat_viewer` namespace with using-declarations. The types are really a shared data model: message items, the message list, hit objects and the layout. They are scattered across `message_list`, `chat_log` and `chat_viewer`, so readers cannot tell which layer owns what. The viewer code should name those types through a single model namespace, so that ownership is obvious and UI code no longer depends on aliases leaking in from headers.

Today the list view refers to `HitObject`, `HitKind`, `MessageList`, `MessageItem`, `MessageKind` and `MessageLayout` unqualified. `HitKind` and the metrics types live in a layout header in `dovrin::chat_viewer`. That header also has `using message_list::MessageItem`, `MessageKind` and `MessageList` declarations, which is how the view gets to see the list types at all. Other viewer code shows the same mess: the search helper writes `message_list::MessageList` and calls `chat_log::trimmed`, and the bar-building code uses `Icon`, `icons` and `style` without a namespace.

The plan is to move these model types into `dovrin::model` and drop the aliasing using-declarations from the layout header. Inside that namespace, `messageKindCount` then resolves without the `message_list::` prefix. Once the aliases are gone, every bare use in `chat_viewer` stops compiling. So this file has to spell out `model::HitObject`, `model::HitKind::Time`, `model::MessageList`, `model::MessageItem` and `model::MessageKind::Audio`. That covers the tooltip timer lambda, `setList`, `hitAt`, `updateHover`, `mouseReleaseEvent` and `repaintAudioBubbles`.

I could put a `using namespace model;` in the viewer or re-add the aliases. But that would recreate the exact hiding I want to remove, so I qualify explicitly. The header for this class changes the same way: `onActivate`'s signature, `messageLayout()`'s return type, and the `layout_`, `hover_` and `pressed_` members. The search code moves to `model::MessageList` and `model::trimmed`. UI-kit helpers get `ui_kit::` in the same sweep for consistency.

Behaviour must not change. The hover logic still compares kind, item and link to decide whether the object is the same one. It still starts the tooltip only for `Time` hits, and release still fires `onActivate` only when the press and release hit match and the hit is clickable. The audio repaint loop still walks the visible items and skips anything that is not audio or is not currently playing. Callers that assign `onActivate` with a lambda taking `const HitObject&` need a look, and so do any other unqualified users of these names across the project. The compiler will flag them, but ADL or a stray local alias could mask one, so I will grep as well.

A test should pin down that behaviour stays identical. A click on a link still activates, hovering a time label still shows the tooltip after `tooltipDelayMs`, and playing audio bubbles still get repainted. Mostly the proof is a clean build with no using-aliases left in the layout header.